When the information panel or the cell panel is on screen, a tap on it falls through to the map beneath. The tap can pop up action buttons, and a tap on a reachable cell under the panel moves the selected unit there. The panel should take the presses it covers. Its contents also go stale after a fight, a supply or a repair, and should stay current. The status line is drawn on top of dialogs, the battle window and the container window. It belongs under them.

Today `draw()` sets `WndVisible` on `infoPanel` only for the length of `UIWnd::draw()` and clears it afterwards. Input walks over the children therefore never reach the panel. That is deliberate, but nothing else claims those pixels. `onPenDown` falls through to `showActionButtons`, and the pen-up acts on the cell under the panel. The panel is also never refilled while shown, so it keeps describing a unit as it was before a fight or a repair. `drawStatusLine` runs after every child has drawn, which puts it over any modal window among the children.

I want the panel to stay hidden outside the draw, and I don't want to make it a real input target. Instead I'll move the "is it shown" test into `infoPanelShown()`, reading the mission, its map and `current()`. A `coversMap(x, y)` check then returns true for the shown info panel and for the visible `cellInfo` or `minimap`. `onPenDown` returns 1 on that check after the child walk and before `showActionButtons`, so the press is swallowed and the map beneath gets nothing. Each draw calls `refreshInfo()` while the panel is shown. For ordering, I'll draw the children myself. The status line goes in just before the first child that `sys->ui->isModalWindow` reports, or at the end if there is none. `sys` or `ui` may be null, so both are guarded.

The tests should tap a reachable cell under the panel with it on and then off. With it on, there should be no popup buttons, the unit should not move and the selection should stay. With it off, the same tap should move the unit. The cell panel case should leave `game.cursor` unchanged and show no popups.